A period typed with a wrong year, or a clock started long ago, gets cut silently into one row for every day it spans. That can mean thousands of rows. The sheet should ask before cutting any period that covers more than a week of days.

Today the midnight-split test checks only the parts that `TimeSheet_SplitAtMidnight` returns for each case. The asking logic in calculation and in stopping the clock needs a cheap day count that decides whether to ask, and I don't want it to build the whole parts vector just to measure it. For a 280-day period that vector is what the question is meant to avoid. So I'm adding `TimeSheet_DayCount(start, end)`. Its contract has to be that it equals the number of parts the split would produce, since that count is what the question reports ("covers 281 days").

The simplest way to pin this down is to extend the existing table loop. For every case, including a period ending exactly at midnight and the reversed case with no parts, the count must equal `c.parts.size()` as an `Int64`. That way the two functions can't drift apart on the midnight and reversed edges. The week threshold and the question text belong in the calc and clock tests, not here.